Reading drawing records copies every key and value of each line into an attribute map, in both the reader and the chunk splitter. On very long records that roughly multiplies peak memory and wastes time. Memory use should stay close to the size of the longest line, and too little memory should still fail cleanly.

Today `CFrtReader::FillPoint`, `FillLine` and `FillArea` take a `CAttributeMap` filled by `frtrecord::Parse` and look fields up by string name ("PID", "HO", "E" and so on). `FrtSplitter::Next` does the same parse only to get the group key. For a record of hundreds of megabytes, the map holds a second copy of almost the whole line. I could tune the map, but it would still own copies. Instead the record should keep views into the line and look fields up by an enumerated key. Typed attributes are rare, so I would parse into a map only when the record has some. The views are valid only while the line lives. `m_previousKey` is already an owned string, so the splitter stays correct. The -9999.99 height sentinel in HO must still send the reader to HE. `CheckNumber` now needs both the key and a printable name for its diagnostics.

The fault test has to keep its meaning. Its tight run allows 128 + 100 MB, and the leaner reader may now fit in that. I would lower it to 128 + 50, below the size of the line itself. The test should still pin exit status 1, an ENOMEM message in the error file, and the old drawing left unchanged.